When the program's own SQLite file system fails to register, documents are still opened, and nothing then bounds what SQLite reads of a file. Opening a document should fail in that case instead of going on unbounded, and a test should be able to force that failure. Bounds taken from a file's size should also follow the byte count SQLite itself uses for the file's pages.

Today Install registers the file system through a function-local static. Only the first call tries, and the outcome is thrown away. If sqlite3_vfs_find gave no default, or registration failed, OpenFlags carries on and opens connections through SQLite's default file system, so BoundReading has nothing to bound. I am making Install return bool. It returns true when sqlite3_vfs_find of the file system's name already gives our struct, and otherwise it tries Register again. Register also refuses when the current default is already our own struct, because it would otherwise wrap itself. OpenFlags throws FileSystemMissing when Install returns false. To test that path without breaking SQLite, Register first checks a Replaceable Registering step and calls it in place of the real registration when a test has set one. The name "kalvon" moves into the header so tests can look the file system up by it.

Separately, several bounds are taken from a file's size, and that size should be counted the way SQLite counts pages, not from stat. CountedBytes gets the sqlite3_file through SQLITE_FCNTL_FILE_POINTER, reads the header and size through that file's methods, and passes them to SqliteFileFormats::CountedBytes. It returns 0 when there is no such file, when the file is shorter than the header, or when a read fails. Tests should cover a sparse tail, which SQLite does not count, and registration forced to fail.